The header for locks held across a fork pulls everything in through one catch-all fork-state header. Each library can register at most 32 such locks, and names like "settle" and "sound" say nothing about what happens in a forked child. I want the pieces split into headers a reader can find (steps, wait, futex word, registry, thread tokens), no fixed per-library cap on these locks, and names that plainly say a child repairs its locks after a fork.

Today ForkHeldLock's constructor calls register_fork_lock(this, &kSteps). The comment says a library can have at most 32 such locks, so the registry is probably a fixed table. lock() first calls settle_if_forked(), which checks this_process_is_sound() and otherwise runs make_this_process_sound(). Everything comes from fork_state.h. I plan to give each lock its own registry entry, a RegisteredLock member holding this and &kSteps, and hand that entry to register_fork_lock. The entry then lives with the lock in static storage. That probably lets the registry chain entries instead of filling a bounded array. I prefer this to raising the bound, which only moves the limit. The entry is declared last, so it is built after the other members, and the constructor body registers it only once the whole object is initialized. Only the fork steps read it.

I am renaming settle_if_forked to repair_if_forked, checking fork_repair_done() and calling repair_after_fork(). Every caller changes with it, including wox_sdl_lock, which calls it on wox_sdl_locker before its try_take loop. The includes move to fork_steps.h, fork_wait.h, futex_word.h, lock_registry.h and thread_tokens.h. Other users of fork_state.h still need a look. A test should register more locks than the old limit and check that the fork steps visit every one. It should also check that a child whose handlers did not run still repairs its locks before lock() goes on.